The Console interface still lets operations read edit fields and combo selections and set control captions and combos by control id. This ties every front end and test to a window's control layout. Operations should say only what happened: the port opened or closed, or the line settings changed. Each window then decides how to show it.

Right now Console has fieldText, comboSelection, setComboSelection and setButtonCaption, all keyed by control id. DiscoveryDialog's ProgressConsole, WinConsole and QtConsole each forward or carry out these raw widget operations. Operations therefore reach into the form, and a CLI or test console has to pretend to have controls. I am replacing the setters with two notifications. portStateChanged(open) lets a window caption its open button through OpenButtonCaption. lineSettingsChanged(baudIndex, formatIndex) covers the recovery scan, which picks the line itself, and updates both combos without firing a selection-change notification. Qt does this with QSignalBlocker, and Win32 with CB_SETCURSEL, which sends none. Both get empty defaults, and so does repaint, so a headless console can ignore them. The readers go away entirely, because operations should take typed requests from the form model.

ProgressConsole has to drop the old overrides and forward the two new calls to base_, or the dialog loses caption and combo updates. FakeConsole has to show the notifications where a window would. Tests should check that opening and closing sets the caption, and that a recovery scan sets both combo indices.